The posting side of the service writes the wire protocol out inline. The refusal codes the client understands ("!1!" through "!4!", "!!") and the makeup of each check value exchanged with the client sit as literals and ad-hoc concatenations inside the handlers. Other service files repeat the same pattern. Nothing ties these to one definition the client's rules can be checked against, so a typo or a mismatch in field order would silently break clients. I want one authoritative place for these protocol facts that the handlers draw from. Every reply on the wire must stay byte-for-byte the same.

Today `postingRefusals` pushes the bare strings "!1!" to "!4!" in a fixed order: too few members, not an editor, setup due, balance below the posting cost. `getPostingPermit` answers with "!!" in four places, sometimes followed by a newline and a reason. `verifyUserForum`, `getPostingPermit` and `setOnePostIndex` each build their expected check value by concatenating request fields and a salt and hashing the result with `md5Hex`. The comments carry the meaning ("!!" is the client's "permission not given"), but the code carries only the characters.

The trouble is that these values are a contract with the client, and that contract is spread across handler bodies and repeated in the membership handlers, the route table and `failureReply`. A single transposed field in one of the concatenations yields a digest that never matches and gives no sign of why. I want a protocol layer that names each refusal code, each endpoint path and each check-value recipe once. The service then refers to those names. The hashing primitive moves there as well, and the service's `checkvalues.h` re-exports `protocol::md5Hex` so its existing callers keep compiling.

I could just hoist the literals into local constants in this file. But the same codes and recipes appear in the router and in membership, and the point is to have one definition, not a tidier copy per file. I also prefer named recipe functions such as `permitCheck`, `registrationCheck` and `verificationAnswer` over exposing a generic "hash these fields" helper. With named functions the field order is fixed inside the protocol layer, and a caller cannot reorder it.

There are details to get right. If `refusal::kNotGiven` is a plain character constant, then `kNotGiven + "\nMalformed request"` would try to add two pointers, which does not compile, rather than concatenate. So I wrap the tail in `std::string`, or parenthesise it into a string first, as with `("\n" + missing)`, where `missing` already makes the right side a string. Pushing the constants into `std::vector<std::string>` converts implicitly. The order of the four refusal checks must stay as it is, because the comment says the client reads them in its order. Status codes (400, 403) stay unchanged. Alongside this, `sameCheckValue` starts rejecting an empty value, so a digest that comes back empty can never equal an empty field.

Beyond this file, `membership` needs the role-credential, availability, creation, join and read-description recipes. The router needs endpoint names and the system-error code "!5!" for `failureReply`. The old `md5Hex` definition and its OpenSSL EVP include leave the service's checkvalues source. I should look at whether any other caller still depends on the service-namespace declaration beyond the re-export.

Tests should pin each protocol constant to its exact wire text: "!!", "!1!" to "!4!", "!5!", and every endpoint path the route table used before. They should also pin each recipe function to `md5Hex` of the previous concatenation for sample inputs, so a reordered field fails loudly. The existing `CheckValues` test gains a case asserting that `sameCheckValue("", "")` is false. A handler-level check that `getPostingPermit` still replies "!!\n" followed by the missing-field text would guard the concatenation pitfall.